Blade-offset compensation is heavier on memory than it needs to be. For every path it builds several short-lived vectors: one per swivel arc, one for the corner table and one for the result. Each finished path then keeps whatever spare capacity its result vector grew to. On jobs with many paths, or with long ones, this means a lot of allocator churn and a higher resident footprint that lasts through the later stages. I want the stage to produce exactly the same points, swivel ranges and blade directions, with far fewer allocations, and with each path holding close to only what it needs.

Today `compensate_blade_offset` hands each path to `compensate_path`, and every call does the same allocation work. It reserves a fresh `out` vector of n + 2 points. When n is at least 3 it allocates a `corners` vector of size n. Every flagged corner, and a large start turn, goes through `swivel_arc`, which builds its own vector that is then copied into `out`. Arcs add many points, so `out` regrows past its reservation, and the grown buffer becomes `path.points`. The first path is worse. It inserts the aligned start at index 1, which shifts everything after it, and it rebuilds the ranges into another new vector.

My plan is to split the geometry from the storage. One internal routine builds the holder path into a buffer pair of points and ranges that the caller owns and the routine clears at the start of each call. It returns the final blade direction. Arcs are appended straight into that buffer through an appending form of the arc generator, and corners are computed one at a time inside the loop instead of being stored in a table. Removing the `n >= 3` guard is fine, because the loop condition `i + 1 < n` already skips the loop when n is 2. The public `swivel_arc` stays as a thin wrapper over the appending form. `compensate_path` also keeps its contract: it uses a local buffer and moves it into the path, which costs nothing extra for a single call.

In the stage loop, one buffer lives across all paths. Afterwards each result is copied out at its exact size. Before the copy, the path's old point block is cleared and shrink_to_fit'ed, so the allocator can hand that block back for the copy. shrink_to_fit is only a request, so this is best effort. I considered simply moving the buffer into each path. That would bring back the slack, and the next path would have to allocate a new buffer anyway. Copying a huge path also costs more than its slack saves, so at 2^16 points and above the path takes the buffer itself, and the buffer is reset to an empty vector. The flattening stage uses the same threshold, and I keep the two consistent. `ends_meet` and `reversible` are still cleared exactly as `compensate_path` does.

Order matters in one place. `build_holder_path` reads `path.points` while it writes into the separate buffer, and only afterwards does `take_holder_path` overwrite the path. The first path's pre-alignment edit has to work on the buffer. It replaces element 0 and inserts the aligned start at index 1. The ranges are then filtered in place: any range starting at 0, which is the start swivel replaced by the stroke, is dropped, and the rest are shifted by one. This matches the old filter. Paths shorter than 2 points, or with a missing direction, are still skipped before the buffer is touched, so a stale buffer is never copied out.

Other stages are making similar changes: flattening, ordering through moves, and the writers' text buffer. I don't need to touch them here, but the threshold constant appears in two places, and that probably deserves a later look.

Tests should check that `compensate_blade_offset` produces identical points, swivel ranges and blade continuity to the old per-path results. That includes two-point paths, paths with no flagged corners, the first path with and without a start swivel (ranges beginning at 0 dropped, others offset by one), and a path above the hand-over size followed by a short one, to show the reset buffer still works. A check that `swivel_arc` returns the same points as before is worth adding too.